The uhid-reader test tool can only pose as the card reader's own HID interface. The real reader also exposes a boot-keyboard interface with the same vendor and product ids. The end-to-end tests need to simulate that interface too, so they can check that the daemon tells the two apart. It should be opt-in with a `--keyboard` option.

Today UhidReader::Execute handles the plug command by always calling m_device.Create with READER_IDENTITY and READER_REPORT_DESCRIPTOR. Every simulated device is therefore the reader's own interface, and the keyboard interface is never exercised. Since that interface shares dev::VENDOR_ID and dev::PRODUCT_ID, id matching alone cannot separate the two, and the tests need a way to present it. I'll keep a m_keyboard member, default false, with a SetKeyboard setter next to SetDelayOverride. Plug then chooses a keyboard identity with a distinct name, paired with KEYBOARD_REPORT_DESCRIPTOR, or keeps the existing reader pair. I choose this over adding a new command because the interface type stays fixed for the process, and the flag can be wired like delay. That means main parses it, passes it to SetKeyboard, and lists it in the usage text.

Because the choice is made at each plug, unplug followed by plug re-creates the same kind of interface. The startup plug comes from queued commands, so the setter has to be called before running; main does that. KEYBOARD_REPORT_DESCRIPTOR has to exist and be a valid boot-keyboard descriptor, which still needs a look. A test should pin down two things. First, with the flag the daemon ignores the device despite the matching ids. Second, without it behaviour is unchanged.